Several network-facing pieces each build their own lazily created QNetworkAccessManager: the settings service, the club logo fetcher, the API client and the update check. Each repeats the same setup, parenting to the application and usually forcing manual redirects, and several also define an identical deferred-delete helper. These copies can drift. One might forget the redirect policy, or handle teardown differently. I want that setup defined once and shared, so the settings and logo calls keep rejecting redirects. The update check should keep Qt's default redirect behaviour.

Today the settings service keeps a file-local manager() that holds a static QPointer to a QNetworkAccessManager. It creates the manager on first use, parents it to QCoreApplication::instance() and sets ManualRedirectPolicy. The comment on it explains the purpose: one manager for the whole run, so a request outlives the holder that started it. getUserData, updateClub, updatePassword and updatePin all go through it. The multipart upload in updateClub reparents its body to the reply. The file also defines a DeleteLater deleter in its anonymous namespace, which the reply-finishing path probably uses. The club logo code has a byte-for-byte copy of both the manager and the deleter. The API client inlines the same lazy creation into ApiClient::manager(). The version check has yet another static manager, without the redirect setting.

Nothing here is broken yet. The trouble is the duplication. Every copy encodes the same three decisions: create lazily, parent to the application so it is torn down with the run, and recreate if the QPointer has gone null. Every copy but one also encodes manual redirects. If one file drifts, say by dropping the redirect policy, requests from that file quietly start following redirects while the rest do not.

I will move this into a shared network header. It will provide a runManager helper that takes the caller's QPointer slot and an optional redirect policy, a servicesManager() for the service-level callers, and the DeleteLater deleter. The settings service and club logo will call servicesManager(), so they now probably share one manager instead of two. That matches the intent of the existing comment better. ApiClient keeps its own m_manager but fills it through runManager with ManualRedirectPolicy. The version check keeps a separate updateManager() and passes std::nullopt, so it keeps Qt's default policy. I will note that difference in a comment, since otherwise it looks like an oversight. I could instead fold every caller into one global manager, but the update check differs on purpose, so a helper that takes the slot and the policy fits better.

Edge cases follow from that. The QPointer check must survive: if the application object's children are destroyed, the next call must build a fresh manager rather than use a dangling one. Once the local struct goes, the shared DeleteLater must have the same null-tolerant behaviour. The club logo request still sets the redirect attribute per request, which stays harmless. Each file drops its now-unused QCoreApplication and QPointer includes. The version check still uses QPointer for its own slot, so that include has to come from somewhere there, and it still needs a look.

Tests should pin down a few things. A settings request answered with a 3xx is not followed. Two settings calls, and a settings call plus a logo fetch, run on the same manager. A reply still completes after the service that started it is gone. The update check, unlike the rest, still follows a redirect.